The ordinary pen and the line pen each compute their width on their own, with the same rounding and the same one-pixel floor, and they differ only by the device pixel ratio. The two copies can drift apart as the code changes. Refactor so that both pens share one definition of width, colour, caps and joins, and keep drawing output exactly as it is today.

Today apply_pen rounds state.pen_width times map.scale, clamps the result to at least 1.0, and sets a solid pen with round caps and joins. When pixel_ratio() is 1.0, apply_line_pen defers to apply_pen. Otherwise it builds a second QPen by hand with the same rounding, clamp, colour, style, caps and joins, multiplies the width by the ratio as well, and marks the pen cosmetic. The only real difference between the two is the ratio factor, so I'm pulling the construction into a const helper that takes the ratio and returns the QPen. apply_pen becomes the ratio-1.0 case. apply_line_pen keeps its early return, calls the helper with the ratio, and then sets the pen cosmetic. A helper that returns the pen is better than one that calls setPen directly, because the line path has to adjust the pen before it is applied.

The order of operations must not change. Rounding happens after the multiplication by the ratio, and the floor of 1.0 applies to the final device-pixel width. A test should pin the following. With ratio 1, both paths give the same width. With ratio 2 and a sub-pixel logical width, the line pen is still at least one device pixel wide and cosmetic. Ordinary pens stay non-cosmetic.